The source formatting across the editor's shell code is inconsistent, and some lines run far past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes, switch case labels get an extra indent level, trivial one-statement cases take three lines, and the command-registration macro sits on one overlong line. I want the headers and sources reformatted to one agreed style so the formatter can be run freely without producing noise. Nothing in behaviour, names or the public declarations may change. This matters because unrelated formatting churn currently clutters every review.

Today the shell header declares ShellState, the command registration machinery, the start-up helpers and the EditorParts table of routines. Its layout follows a style that differs from the one the rest of the project is moving to. Trailing comments on the ShellState members, on ReadStartSwitches, ApplyStartPosition and PromptSaveChanges are set two spaces after the code and aligned as a block. The ZURURUV_COMMANDS macro body is one long line after a single continuation. The sibling sources have the same habits: switch statements in MainWndProc, EditNotification, ShellCommand and ShowClipsDlgProc indent their case labels a level inside the switch and spread each short case over several lines, and some calls such as the OpenDocument call in OpenStartFile and the MoveWindow in OnSize run well past the line width.

The cause is a style mismatch, not a bug. The fix is to bring everything to one set of rules. Trailing comments get a single space before the slashes, and blocks of them stay aligned, one column closer. Case labels sit at the level of the switch. A case whose body is one short statement, or a short call followed by a return, goes on the label's line. Anything over the column limit wraps, with continuation arguments lined up under the open parenthesis or indented by the continuation width. The closing namespace comments become "} // namespace" to match.

I am applying the rules through the formatter rather than hand-editing only the worst lines. Hand edits would leave the next formatter run free to rewrite everything again, and that churn is exactly what I want to get rid of. Doing it all at once, in every file the formatter touches, keeps later behavioural changes readable. The cost is one large whitespace-only change. Reviewers can check it with a whitespace-insensitive comparison.

The macro needs care. ZURURUV_COMMANDS builds a unique static name by pasting __LINE__ onto commandsRegistered_. If the body is split over several continuation lines, __LINE__ still expands at the macro's point of use, so each ZURURUV_COMMANDS call on its own line still gets a distinct name. The registrations in the clipboard source, which sit on consecutive lines, keep working. The backslashes can be aligned to the right edge without changing the expansion, as long as nothing follows them on a line.

The switch reflow also needs a check. When a case collapses onto one line, the statements must keep their order and no fall-through may appear or disappear. In MainWndProc, WM_DESTROY still calls OnDestroy before returning 0, and WM_SIZE still calls OnSize before returning 0. In ShellCommand the grouped labels for IDM_CUT through IDM_CLEAR still share their braced block. The ShowClipsDlgProc WM_INITDIALOG block must end in the same return TRUE after the loop, and the WM_COMMAND branch must keep its slot check and EndDialog. Nothing else changes: no declarations, initialisers, string texts or default values.

For verification, the build must produce the same behaviour, and the in-process tests that drive ReadStartSwitches, CreateMainWindow and the command handlers should pass unchanged. The useful guard going forward is a check that running the formatter over the tree leaves it untouched, so the style cannot drift back. Whether such a check already exists in the build still needs a look.